The settings store's change callbacks and the notification input directory each watch files in their own way. The settings side carries its own inotify reading code: descriptor, GLib source, buffer parsing. The notification input uses a GFileMonitor, which brings up GIO's VFS and module machinery that the tool pays for at every start. I want both to use one shared way of watching a directory on a main context, with no GIO monitor. Settings callbacks and notification input must keep behaving exactly as they do now, including overflow handling and link detection.

Right now SettingsWatcher::Acquire creates the directory and opens a nonblocking, close-on-exec inotify descriptor. It adds a watch for kEvents with IN_ONLYDIR, wraps the descriptor in a g_unix_fd_source and attaches it to the watch's context. OnReadable reads into a 16 KiB buffer, retrying on EINTR, and walks the inotify_event records. It flags IN_Q_OVERFLOW, skips nameless events, and keeps an IN_CREATE only when lstat shows a symlink or a link count above one. It collects each name once. Release destroys and unrefs the source and closes the descriptor. All of that is generic directory watching. NotificationInput needs the same thing and gets it from a GFileMonitor instead, which is the startup cost the header comment already warns about.

So I am moving the descriptor, source and record parsing into a shared facility with an Add/Remove pair, called FileWatch. It hands a callback a vector of events, each with a mask and a name. The Watch struct keeps dir, context and users and replaces fd and source with a single id, where 0 means failure. I keep the context ref because a watch still belongs to one directory and one main context. FileWatch::Add takes no context, though, so I need to check that it attaches to the thread-default context at call time, just as the old code attached to `context`. I also need to check whether it still restricts the watch to directories the way IN_ONLYDIR did. The watch pointer goes to Add before the unique_ptr is stored. That only works if no callback can fire before Acquire returns, which holds if dispatch only happens from the main loop. On failure the unique_ptr frees the watch.

Changed becomes a pure filter over the event vector. On IN_Q_OVERFLOW it returns {""} at once. The old code kept collecting names and then replaced them with {""}, so the result is the same: every key of the watch gets a delivery. The IN_CREATE rule stays, because a file made by open() is announced by its IN_CLOSE_WRITE while a hard link or symlink never is, and so do the nameless skip and the dedup.

Release can still run inside a callback when the last registration goes away. OnEvents computes its names from Changed before delivering anything, and it only uses the watch's address after that. The remaining requirement is on FileWatch::Remove: it must tolerate being called from inside its own callback, and must not free state the dispatcher still walks afterwards. I will confirm that in its implementation.

For NotificationInput, the GFileMonitor mapping turns into masks. IN_CREATE and IN_MODIFY mean the file may be partial. IN_CLOSE_WRITE, the counterpart of CHANGES_DONE_HINT, means it is complete. IN_MOVED_TO covers both MOVED_IN and a rename within the directory, and it carries the new name, which is what RENAMED's `other` gave. Watch now returns an unsigned id and Stop takes one. Every caller that stored a GFileMonitor* has to change, including the null check they probably did on failure, which becomes a check against 0.

Tests should pin down that an in-place write, a write to another file renamed into place, and a hard link or symlink each produce exactly one callback per key. A plain create followed by a write should fire only at close. An overflow should deliver to every key of the directory, and removing the last registration from inside its own callback must not crash. For notification input, a partial write should be taken as incomplete and a closed or moved-in file as complete. Ideally startup should no longer load GIO's VFS.